When the serial device disappears and a command is written before the port has noticed, the write is treated as a success and `commandWritten` is still emitted, as though the command reached the device. Such a write should instead be reported as lost, with no success signal. Later writes should be refused while the device is gone, and the user should get exactly one status message about the loss. Callers must never be told a command was sent when it was not.

Right now `CommPort::Output` writes the text, calls `port.flush()` so the bytes go out without waiting, and then emits `commandWritten` with nothing in between. If the device vanishes between the last event loop pass and this write, the flush probably fails, and that failure is what marks the link as lost. `Output` goes on to signal success anyway. So I'll check `lost` right after the flush. If it is set, I'll log "serial device lost while writing:" with the text and return before the emit. Checking only before the write is not enough, because in this case the loss is only found during the write itself. Whatever path already rejects writes once the loss is known, and logs "device lost, command not sent", still needs a look to confirm it really skips `commandWritten`.

For the test, I map a pseudo terminal to port 9, open it, and destroy the terminal. Then I call `Output("B")` at once, before any event runs, and follow with "C". Expected results are no `commandWritten` emissions, `deviceLost()` true, and exactly one `statusMessage`. That single message shows the loss during the write and the one found by the link do not each announce it. The test also expects the three warnings.